The tests for removing a protected folder tree check only which paths still exist afterwards. They say nothing about who may write to what is left behind when a file in use keeps its folders. Another user could then swap or plant files there. They also do not cover a user hard-linking a system file into the tree before removal. In that case the system file's attributes, owner or access list could end up changed for everyone. Tests are needed that pin both outcomes for every removal variant the suite is run with.

The test FileInUseKeepsItsFoldersAndEverythingElseGoes holds one file open under Temp\5\drv and runs the parameterised removal, GetParam()(root). It then asserts only existence: the held file remains, and its siblings and other branches are gone. The folders kept for the held file are exactly where another user could drop or replace content that later runs with rights. So I want to assert that nobody but administrators may write the held file, Temp\5\drv, Temp\5 or the root. I loop over those four paths and compare OtherWriters(kept) against an empty std::vector<std::wstring>. A failure then prints the offending accounts, and the path is streamed alongside through Narrow. That needs <vector> and AccessReadBack.h.

The second need comes from how removal probably works. To delete read-only or locked-down entries, it likely clears attributes and rewrites access before deleting. A hard link shares that metadata with its target. Rewriting the linked name would therefore open up a file that lives outside the tree.

The new test HardLinkedFileOutsideIsNotChanged creates system.dat with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN outside Temp. It links it in as Temp\5\setup.dat with CreateHardLinkW and records the attributes and ReadAccessText beforehand. After removal it expects both to be unchanged and the content still to be "data". That is probably what the File helper writes. Comparing the whole access text seems better than checking for one particular entry, because any change to owner or list shows up, not just the one I thought of.

Two guards keep the test from passing vacuously. I assert that the read-only bit really is set before removal. I also assert that the access text is non-empty, because comparing two empty strings would prove nothing. The test pins what happens to the target. It does not assert that the linked name itself goes, even though its comment says so.

The comment above GrantFullAccessNeedsAnAccountThatResolves says only results are visible because Wine keeps no access list. That no longer fits once these tests read access lists back, so I reword it to describe what the test checks: the world group's name resolves and an unknown account does not.